The desktop picture should go to the user's own Varnis folder. When that folder does not exist yet, setting the desktop picture should create it instead of failing. With the system's own wallpaper setter, the desktop should then show that file. A real write failure must still show a message and leave the current wallpaper alone. This matters because per-user data is moving out of shared places, and a first run should not fail only because the folder is not there yet.

Today the test for an unwritable picture passes `hintergrund_setzen` a folder that simply does not exist. It expects a non-zero result, one message box naming `fehlt\Varnis.bmp`, no call to the wallpaper hook and an empty `bild`. Once the command creates a missing folder, that path can be written, so the test would no longer reach the failure branch. I need a target that cannot be created by anyone. Read-only attributes or permissions are not enough, because under Wine the tests may run as root. A folder below an ordinary file is impossible for every user. So I create a file `datei` first and pass `datei\fehlt`. The message, hook count and empty picture checks stay as they are.

The new behaviour also needs a test that does not go through the injected `tapete` hook. It calls `hintergrund_setzen` with only six arguments, so it uses the system setter, and points it at a fresh `Varnis` folder under the temporary directory. It then asks `SPI_GETDESKWALLPAPER` for the wallpaper path. That path must equal the folder plus `\Varnis.bmp`, and `bmp_lesen` must be able to read the file there.

This test touches real desktop state. It saves the previous wallpaper first and restores it with `SPIF_UPDATEINIFILE`. It also deletes the bitmap and removes the folder, so the folder is missing again on the next run. This probably fits the wider move of settings into the user's folder, which the uninstall also cleans up.